The end-to-end test files each build their own copies of the paths to the build tree, the kelopack tool and the demo tree. They also carry their own versions of small helpers such as write_text, visible_lines, joined and the manifest time parser. These copies have started to differ. One write_text makes parent folders and another does not, and they check failures differently. Each test's behaviour should come from one shared place, so that a fix lands everywhere and the tests stay consistent.

In this block-size test file, the paths BINARY_DIR, KELOPACK and DEMO_TREE are built at file scope from KELO_BINARY_DIR. A local write_text writes the file and ASSERT_TRUEs on the stream. The pack helper defaults its tree to DEMO_TREE. expect_same_as_tree compares the extracted files with DEMO_TREE. Other test files hold near-copies: the POSIX install test's write_text creates directories and checks nothing. The output-reading tests each carry a visible_lines and joined, and the extract test also parses manifest times locally.

I am moving these into the shared e2e support. The header will declare binary_dir, kelopack_exe, demo_tree and demo_payload, plus visible_lines, joined and manifest_time_us. Its write_text will be documented to make parent folders and throw on failure. Here I drop the local constants and write_text, add using e2e::write_text, and call e2e::kelopack_exe() and e2e::demo_tree() directly. One visible_lines strips styles, keeps only the last carriage-return state and skips blank lines. The extract test still needs to drop its progress-bar lines, so it wraps the shared function in result_lines instead of baking that filter into the shared code. Functions rather than globals also avoid any question of static initialisation order across translation units.

One behaviour shifts. A failed write used to be a fatal gtest assertion and now becomes an exception, which gtest reports as a failure, so that is acceptable. Making folders first is harmless for callers that already have them. The existing tests cover this: the block-size pack and extract comparisons should still pass unchanged, and so should the installer output checks that use joined and visible_lines.